The lag-1 noise identification check is only tested on one input: phase data of flicker frequency noise, decimated by a factor of 3. Nothing confirms that the estimate follows its definition for frequency data, which is averaged rather than decimated and mapped without the phase offset. Nothing covers a factor of 1, other noise kinds, or a series whose delta sits just above the 0.25 cutoff for differencing. Nothing checks that the rounded noise exponent is held to its valid range. The test should compare the estimate with the definition across these cases, so that mistakes in any of these paths are caught.

Today EstimateFollowsTheDefinition builds a single series with power_law_phase(3000, -3.0, 17, 1e-9) and takes every third sample. It then differences while delta = r1 / (1 + r1) stays at or above 0.25, at most twice, and checks that CalcLag1NoiseID with data type 0 and factor 3 returns exactly 1000 and gives 2 - 2(delta + d). It also checks that alpha is the plain rounding of the estimate. That exercises one branch of the function. The frequency branch, where the series at factor m is the mean of each block of m values and alpha = -2(delta + d), is never compared with anything. Neither is factor 1, or the case where the stopping test is close to its limit.

I want the reference computation in a helper, estimate_by_definition, that takes the data, a phase flag and the factor. For phase it keeps every m-th sample. For frequency it averages complete blocks of m, stopping when k + m would go past the end, so a partial block at the tail is dropped. The differencing loop then runs as before, and the helper returns the phase or frequency form of the estimate. This keeps the test's reading of the definition in one place, so each case differs only in its inputs. Writing separate tests with copied loops would risk the copies drifting apart.

The cases I pick each target a different path. The first is a first-order autoregressive series around 1.0 with coefficient 0.4 and small Gaussian steps from a seeded mt19937_64, given as frequency data at factor 1. Its r1 should be near 0.4, which puts delta near 0.29, just over the cutoff, so the comparison against the limit really matters. Next come the existing flicker phase case at factor 3, a phase series from exponent -1.0 at factor 1, and frequency data made with frequency_of from an exponent -4.0 phase series, averaged at factor 5. Fixed seeds keep all of it repeatable.

The exact return value of 1000 only fits the old decimated case. With averaging and other factors the count changes, so I only assert that it is positive and leave the comparison to the estimate. For alpha I cannot assume plain rounding any more. Some of these series may produce estimates outside the valid exponents, so the expected alpha is the estimate held to between -4 and 2 and then rounded with floor(x + 0.5). If CalcLag1NoiseID does not already clamp that way, it probably needs to; that still needs a look. The test needs algorithm for min and max, and random for the generator.

The test should pin down that the estimate matches the definition to within 1e-9 for both data types and several factors, including block averaging and a series near the 0.25 limit. It should also pin down that alpha is the clamped, rounded estimate. The estimate comparison's failure message reports the phase flag and factor, so a mismatch points straight at the branch at fault.